When Settings.ini is first created by something other than a full options save, the next start can lose settings. A window move, a sync save, or an Apply followed by the program ending before the options dialog closes (a logout, say) can leave out the reminder or the chosen language. The next start then reads the reminder as off, as in a file from before the option, or comes up in English. Whichever save creates the file, the reminder and language in use should survive.

Today SaveSync hands off to SaveSyncSettings and writes only section Sync. SavePosition probably carries Remind along, but not the language. The dialog's Apply writes section Sync, but its options are written only when the dialog closes. So a file born from any of these can lack Remind or LanguageFile. LoadOptions then takes a missing Remind as an older file and turns the reminder off, and falls back to the default language. I'll have SaveSync and SavePosition fill in Remind and LanguageFile when the file lacks them, and never overwrite values already there. A file with Remind=0 must stay at 0. I'll also give Apply one save that writes the options and section Sync together. Writing only the missing keys, rather than all options, keeps the sync and position paths from clobbering options another instance changed.

In this file I want one table-driven test over SavePosition, SaveSync and the new Apply save. Each case starts in a fresh folder with Remind on and a non-default language, calls the save, then loads into a fresh TConfigData and checks that both values come back. The options and dialog tests need updating to match.